Each form test file, including the LINUR form's, carries its own copies of small helpers: finding a line edit by name, clicking a named button, and discarding all windows then flushing deferred deletes in cleanup. The copies are drifting apart, so the tests should share one helper set.

Right now the LINUR form test has an anonymous namespace with box(), which looks up a QLineEdit by Latin-1 object name, and press(), which mouse-clicks the named QPushButton. Its cleanup calls common::discardAllWindows() and then sends posted DeferredDelete events. The KVUR test has its own box() taking a QString and its own texts(). The G-form and About-form tests repeat the same QTest::mouseClick call and the same two-line cleanup. Each file differs slightly, for example in const char* versus QString names.

I'm moving all of this into one support header shared by the tests. In this file I'll pull in box and press with using-declarations so the test bodies stay as they are, and cleanup will call a single discardWindows(). That helper still has to flush deferred deletes, or windows would leak into the next test. Its box must accept the string literals the tests pass today. Behaviour should not change, so the existing tests should pass as they are.